Calls to `deljac` pass fifteen positional arguments. Three adjacent doubles (step, rotation tolerance, criterion parameter) and two null pointers in a row make swapped arguments easy to write and hard to spot. I want every argument named at the call site, with results unchanged.

Today every caller of `deljac`, including this rotation-mode test, lists the arguments in a fixed order: the loadings, the Jacobian, the criterion name, the rotation mode, TYPDER, the channel, fval and cycles as outputs, then step, roteps and par, the Phi matrix, the T and W pointers and the column signs. Nothing stops someone from exchanging step with roteps, or T with W, and the compiler accepts it. The perturbed rotations are also about to run across threads, which will bring more call sites and more tests, so the cost of this will grow.

I'll have `deljac` take one aggregate and have callers fill it with designated initializers. Overloads or setters would add a second way to call it; designated initializers keep a single call. They also make the compiler check the names and the declaration order. fval and cycles must still write back, so those fields probably need to bind by reference. step and roteps must still accept `std::nullopt`, and colsgn must still accept `{}`. Every caller changes at once: this test, the memory estimate, the bordered comparison, and `run_deljac` with the failure test. The existing status assertion and the bitwise checks on FacMat and Jac should show the status and results are identical.